The options screen uses the same switch artwork as the tool switches: an accent knob on a neutral track. Nothing in the art itself says "on" or "off", so the only cue is where the knob sits. That is easy to misread at a glance, especially for someone who can't tell left from right quickly or can't see colour well.

On/off option switches should have their own look. When on, the track is a filled accent pill. When off, it is a grey pill. Each state also carries a mark at the end the knob leaves free, and the knob is light so it shows against both tracks.

The two states must differ on most of their pixels. They must keep the tool switch's panel size and knob size, so the knob still stops in the same places. The new images must also pass the existing strip and gutter checks.

Right now one pill-drawing path builds `DrawSwitchPanel` from the theme's `track` and `trackEdge`. The panel's side margin comes from `SwitchKnobMarginX()` minus `SwitchKnobInset()`, and its vertical margin is the GUI gutter. `DrawSwitchKnob` paints an accent disc with a drop shadow. Both are used for every switch, so an option that is off looks like a tool switch in its resting position. I want separate art for on and off, with the same geometry so the widget needs no new layout.

The obvious shortcut is tinting the existing track at runtime. The texture pipeline, though, is pre-rendered images listed in `DrawGuiTextures`, and the theme already describes switches as files. So I'll add three files: an on panel, an off panel, and a state knob. I'll factor the pill drawing into a helper that takes track and edge colours and returns the canvas plus the pill bounds. The new panels then reuse the exact margins and only paint a mark on top. The knob disc gets the same treatment: one function takes the fill colour. The tool knob passes `knobFill`, and the state knob passes the light paper colour. Sizes then match by construction, and the tool art stays as it is.

The theme gets colours for each state. On uses the accent track, the pressed-accent edge and text-on-accent for the mark. Off uses the disabled-accent grey, the heavy grid edge and ink for the mark. It also gets a mark size and stroke. The on mark is a bar and the off mark is a ring. Each sits centred in the round end opposite the knob: the right end when on, the left end when off. The mark must stay inside the inner track so it never touches the edge or the transparent margin. The off panel must contain no accent pixels at all.

Beyond the drawing, `DrawGuiTextures` has to add the three files, and the strip/gutter test has to list them as single-frame images. The options widget probably still needs to be pointed at the new files. I'll check where the switch files are consumed.

The new test should load all three images. It checks that the state knob matches the tool knob's width and height, and that each panel matches the tool panel's size. Over the fully opaque pixels of each panel, at least 60% should be near the body colour. The mark colour, with a looser tolerance for antialiasing, should appear more than 15 times on the expected half and never on the other half. The off panel should have zero accent-coloured pixels. Finally, comparing on against off pixel by pixel, more than 80% of the opaque pixels should differ by a summed RGB distance above 60, so the states really do read apart.